The editor window offers its commands only through the menus. There are no toolbar buttons for the everyday work: new, open, save, cut, copy, paste, undo, redo, reverse, select all, play and record. Menu items carry no pictures either. I want toolbars whose buttons show tooltips in the chosen language (Dutch or English) and stay enabled exactly when their menu item is. I also want pictures on the menu items: some always show, others only while the item can be used. The close question must offer Dutch button texts when Dutch is chosen.

Today the window test checks command state through a small `enabled` lambda on menu items, one QVERIFY per group. That is enough while menus are the only way in. Once toolbars exist, each item has up to three things that must agree: the menu action, its toolbar button and its picture. A row of separate booleans would not show which of them drifted. So I build a helper that turns one item into a short string: "on" or "off", plus "+picture" when the action's icon is set. That way one QCOMPARE over a whole list of watched items shows the full row when it fails.

The helper takes an optional button key. When the button's enabled state differs from its item's, I record the key in a `straying` list instead of failing on the spot. At the end the test checks that the list is empty, so every mismatch seen along the way is caught, including ones in the middle of the sequence. MMdel gets no key because it has no button. The session helper `button(key)` finds a toolbar action by object name and stops fatally when the key is unknown, so a typo in a key cannot pass silently.

The edge cases need care. MMsave shows its picture even while disabled, because it is one of the always-pictured items. MMopen's picture is always there too, and the Leeg and Openen buttons start enabled. MMcut, MMundo and the others show their picture only when enabled, so their "off" carries no picture. MMpasteMix is enabled after a copy but has no icon at all.

Play is the odd one. The shell's command state lists MMplay among the commands available once a sound is loaded. But this window's state comment says a command whose parameters the window cannot ask yet stays disabled. The test therefore expects MMplay and the Afspelen button to stay off after opening a tone. The key "Alles" is also easy to misread: it selects nothing, not everything. After selecting all and then pressing it, Cut and Del must both be off again. I also drive copy and reverse through their buttons instead of the menu, so the buttons are shown to run the same commands.

The language test gains tooltip checks in both languages: Knippen and Opnemen in Dutch, Cut and Select All in English. This pins down that toolbar texts are set at construction and follow a language switch. I also mark the document as changed and trigger MMclose with Cancel answered. The buttons of the question that appears are captured, stripped of their '&' mnemonics and sorted, so the check does not depend on the platform's button order. They must read Annuleren, Ja, Nee, which shows Qt's own texts are translated.

Outside this test, the main window needs the toolbars, a binding for each action with its command, and the split between icons shown when enabled and icons always shown. The session helper needs `button`, and SeenBox needs to record button texts. The status panels become their own widget type, so `panel()` must read them through that type.